When goods are received, the document editor gives no sign of whose company the paperwork belongs to. The receipt editor (bevételezés) should show the company logo, taken from the file logo.jpg in the working folder, in its upper area beside the partner and header panels. If there is no such file, nothing should appear. The other document kinds should keep their current editor layout, with no logo.

Today BizonylatSzerkesztoAblak puts the partner panel and the header panel into its top horizontal layout, and every document kind gets that same pair. There is nothing per kind that could turn a logo on. The window also has no way to reach the working folder: it only has the BizonylatSzerkeszto, and that exposes fajta() but not its settings. So I need two things. First, a public getter beallitasok() on the editor that returns the stored Beallitasok. Second, a new boolean on BizonylatFajta, which is off by default and set only in bevetelezes(). This fits how the struct already marks receipt-only behaviour, for example eredetEllenorzes. Checking the kind by name inside the window would cut across that pattern.

The logo itself is a QLabel named "logo". It loads logo.jpg from munkakonyvtar through QDir::filePath and QPixmap. When the pixmap is null, meaning the file is missing or unreadable, the label is hidden rather than left out. When the image loads, I scale it to fit within 170×90, keep its aspect ratio, and align it to the top so a large image can't push the layout around. The label is created only when the flag is set, so the other kinds never get one.

The test should cover every document kind, once with a saved JPG in a temporary working folder and once after that file is deleted. It opens the editor through "Új", finds the label by object name and checks that it is visible and has a pixmap. The logo must show only in the receipt case where the file exists. Each editor is then closed with "Megszakitás".